The remote server uses three separate status-and-error structs that are really one thing: command access, command results, and request refusals. Callers have to copy fields between them. One shared answer type is wanted across HTTP, WebSocket, OSC and the tests, so the answers stay consistent.

Right now CommandAccess returns a TRemoteAccess, Command returns the nested TRemoteServer::TResult, and the refusal stored for missingHandler is a private TRefusal. All three hold an int Status and a QString Error, just like the TRemoteAnswer that RunRemoteCommand returns. So Command unpacks access.Status and access.Error into a new struct, and it unpacks the engine's answer the same way. That conversion only exists because the types differ. I'll move TRemoteAnswer into its own header so that both the command module and the server header can include it. Then I'll drop the other three structs and return or store that one type everywhere, letting Command pass access or the answer through as is.

This touches the OSC receiver's use of TResult, the WebSocket path, handleRequest's Refuse lambda, and the missingHandler fallback of 404 "no such address". The tests should also name the shared type. The lockout test already checks that the status is 403 and the error mentions "wrong PINs", and it should keep passing without change. Both default values should probably be looked at. TRefusal defaulted to a status of 404, while the answer type defaults to 200. Every place that builds a refusal passes an explicit status, so nothing changes.